The UCI session tests wait for "bestmove" one line at a time. An engine that keeps printing info lines without ever finishing therefore never trips the timeout, and a search that runs far past its limit goes unnoticed. Search tests need a bound on the total time until "bestmove", so that hangs and gross overruns fail the test instead of stalling it.

Right now read_until_prefix passes its limit through read_until, and as far as I can tell that limit applies to each line separately. Each new info line resets the wait, so timed_out() only reports true when the engine goes quiet. A search that overruns but keeps printing looks healthy to the tests. I want a variant that sets one deadline from steady_clock at the start. On every pass it computes the time left and hands that to read_line. I'd rather add this beside the existing reader than change read_until's meaning, because sync and the other callers may depend on the per-line behaviour.

There are two edge cases. If the deadline has already passed, I skip read_line and mark timed_out_. If read_line returns nothing with time still left, that is probably EOF or the read's own timeout. In that case timed_out_ gets set only if it was already set, because left is still positive, so that path needs a check. The lines read so far are returned either way. In the session fixture, search_lines and search need to accept a `within` argument that defaults to HANG_LIMIT. A test should pin down that every go limit answers inside its bound.